JPEG files that lack their end-of-image marker, or lose only its last byte, are refused outright. Cameras and editors write such files, and a copy a byte short is one, yet today they fail to load even though every pixel is present. Files cut inside their coded data are refused too, instead of showing the rows they do hold. Such files should decode: a file missing only its end marker should give exactly the pixels of the whole file, and a cut file should keep its decoded rows, with the rest filled in. Files cut before their coded data starts should still be refused.

Right now `FillInputBuffer` raises `JERR_INPUT_EOF` as soon as the file returns no bytes after the start, and `OnReadMessage` is hooked into `emit_message` to turn the `JWRN_HIT_MARKER` and `JWRN_ARITH_BAD_CODE` warnings into errors through `OnErrorExit`. Together they stop any file whose data runs out before its picture does. The reason given was cost: the library would fill the undecoded rest with flat blocks, and a small file declaring a large picture would cost its full declared size. The side effect is that a file missing only the two-byte end marker is refused too, although nothing in its picture is missing.

I want to go the other way, the way libjpeg's own stdio source does it: when the file runs out, issue a `JWRN_JPEG_EOF` warning and hand the library a fake `0xFF JPEG_EOI` pair. The library then keeps what it has decoded and fills the rest itself. A new `ended` flag in `PakSource` records this. Once it is set the file is not read again, since it cannot grow, and every later fill returns the same marker. That matters because a marker segment cut short is read to its declared length, so the library can ask for data several times after the end. An empty file still gets `JERR_INPUT_EMPTY`. With this in place, `OnReadMessage` and the saved `standardEmit` pointer go away. Keeping them would turn the warnings that a cut file naturally raises back into refusals.

`SkipInputData` needs care. A long skip past the end would otherwise loop once per two-byte fill. When `ended` is set and more than two bytes remain, I reduce the count to `(count - 1) % 2 + 1`. That leaves 1 or 2 bytes, the same position within the repeated marker, so the result is the same as skipping one fill at a time.

Headers must still be whole. If `ended` is already set when `jpeg_read_header` returns, the file ran out before its first scan's coded data, and I return false. Only the coded data may be short. `SizeAllowed` still bounds the declared dimensions and the `OnProgress` monitor stays in place. Whether those bounds are enough now that cut files are filled to their full size still needs a look.

Since the library now fills the unreached rows itself, the row loop is worth tightening. Today it reads each scanline into a separate `alloc_sarray` buffer and packs grey or RGB bytes into 0xAARRGGBB by hand. Instead I check `jpeg_color_space` before starting and refuse anything other than grayscale, YCbCr or RGB, so CMYK is still turned away. Then I set `out_color_space` to `JCS_EXT_BGRA` on little-endian hosts or `JCS_EXT_ARGB` otherwise, using `std::endian` from the newly included `<bit>`. With that, `jpeg_read_scanlines` writes opaque pixels straight into the picture's rows. I add a guard that `output_components` is 4 before allocating.

Tests should pin this down across baseline, progressive, arithmetic and progressive-arithmetic files, built in memory by a helper that writes a colour JPEG. Dropping the last one or two bytes must give exactly the pixels and size of the whole file. Cutting inside the coded data must keep the rows decoded so far, with the rest as the library fills it. A stray end marker at the cut must give the same result as the file simply ending there. Cutting anywhere before the first scan's data must still be refused. A detailed picture, a gradient under noise, keeps the coded bytes spread evenly across the rows, so the cut points land where intended.